When a local serial port cannot be opened because the user lacks permission on the device, the tool shows only Qt's bare error text. That text looks the same as when another program holds the port. The user should be told what to do: join the group that owns the device, then log in again.

Today LocalSerialLink gives only errorString(), and BusLink's new errorLines() defaults to that one line. For QSerialPort::PermissionError, Qt uses the same wording whether the device node is not accessible or another program has the port open. So the operator cannot tell a missing group membership from a busy port. I override errorLines() in LocalSerialLink. When the error is PermissionError and QFileInfo on portName() shows the node is not both readable and writable, I add a hint: join the owning group with usermod -aG, then log in again. If the node is accessible, the permission error probably means another program holds the port, so I return the plain error and make no group suggestion.

Edge cases: QFileInfo::group() can come back empty, for example where the owner cannot be resolved. In that case I fall back to "dialout". The hint is part of the same line, after the error text. MainWindow::openPort already prints errorLines() to the log, the first line with a "Cannot open" prefix and any further lines on their own. A test should cover three cases. A non-permission error returns only errorString(). A permission error on an accessible node returns only errorString(). A permission error on an inaccessible node names the node's group, or "dialout" if the group is empty.